The main window has no Edit menu. Undo and redo of document changes, clipboard actions, select all, and the channel-list operations are not on the menu bar. The request is a translatable Edit menu that holds all of these, with Undo and Redo items that name the step they will undo or redo. Keys pressed in a text field must still act on that field.

The command ID namespace already has copy, cut, paste and undo at their standard framework values. It has no ID for redo or select all, and none for the channel operations: bulk set of the selected channels, insert, delete, move up, move down, clear, sort by frequency, sort by name, and go to. I'll give redo and select all the standard framework numbers next to undo. The channel commands get a private range starting at 32795, because 32793 and 32794 are already taken by the channel list's import and export. A comment will note that so nobody reuses those two numbers. These constants let the menu table map each command to a language key such as Menu_Edit_Undo or Menu_Edit_GoTo. Menu_Edit also goes in the title list, which turns the title order into File, Edit, Program, Settings, Help.

The rest also needs changes. AddCommand has to accept several shortcuts, since Undo gets Ctrl+Z and Alt+Backspace and Redo gets Ctrl+Y and Ctrl+Shift+Z. EditHistory needs a listener so the Undo and Redo items can show the step name, using IDS_MENU_UNDO_NAMED and IDS_MENU_REDO_NAMED. Tests should check the new title order. They should also check that Ctrl+X and Ctrl+Z in a focused field cut and restore only that field's text, while the document image and the command count stay the same.